The key-filter source and its tests have drifted from the project's formatting conventions. The main file's dispatch switch in FilterKeyEvent packs each case label, its emit call and its break onto one line. The test files carry lines past the column limit, an out-of-order include and hand-aligned continuations. The formatter flags all of this, so every unrelated edit picks up reformatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

FilterKeyEvent asks the filter for an action, then switches on action.signal to emit the matching hub signal. kCloseScreen emits m_sig_close_screen with input.screen. The login cases emit their signal with the event, the hot keys emit with no argument, and the two digit cases emit with action.digit. kNone does nothing. Every case is currently written as one compact line holding the label, the emit and the break. That is readable, but it is not what the formatter produces, so any run of the formatter rewrites the whole block.

I'll expand each case so the label, the emit call and the break each sit on their own line. I keep every emit target, argument and break exactly as it is, and I keep the case order. The alternatives would be to tell the formatter to allow short case labels on one line, or to fence the block off from formatting. Either one only hides a single spot, while the rest of the codebase already follows the default style. The comment after the switch about digits typed into a combo box is left untouched, and so is the code it describes.

The test files get the same treatment. In the key-filter table test, I wrap overlong table rows and the LoadBrand call. In the key-event test, I move the bitmap_button include into sorted order and wrap the LoadBrand and signal-connect calls. None of this alters test data or assertions. The existing tests are the check: the key-filter table and the key-event tests should pass unchanged, and a formatter run over these files should produce nothing new.